Two skill icons look wrong. On the teleport icon the spiral arms don't read as arms. The pattern fills most of the portal disc, and the disc's edge comes out soft and smeared, so it looks like a purple blob rather than a vortex. On the regen icon the three little strokes along the bottom look like stray scratches, and the middle one runs into the green cross. I want the teleport icon to show a clean five-armed spiral pulling into the centre inside a crisp round edge. I want the regen icon to show small rising motes of life around the cross without touching it.

teleportIcon currently runs five separate fills, one per arm. Each uses sin(a + r*18 + arm*2π/5) and treats everything where that sine is below 0.55 as inside. With only one angular period per fill, each "arm" covers most of the disc, and five of them overlap into nearly solid coverage. On top of that, the whole max() is multiplied by 0.05, including the r - 0.42 circle term. That shrinks the outer rim's distance values as well, so the boundary probably antialiases into a wide fuzzy band.

I'll replace the loop with a single field. Using sin(5a + 22r) puts all five arms in one function, with no per-arm phase offsets and no union of near-identical shapes. Inside is where the sine exceeds 0.35, which keeps the arms thinner than the gaps. I scale only the spiral term, by 0.03, because it isn't a true distance and needs flattening, and I leave r - 0.42 in real units so the rim stays sharp. Keeping the loop and just raising the angular frequency would still stack five fills and keep the bad scaling, so one fill is simpler and correct. The gradient, central glow and the Rng(5) sparkles stay as they are.

In regenIcon the three taper strokes sit at x = 0.2, 0.5 and 0.8, running from y 0.86 up to 0.64. The middle one lands on the vertical bar of the cross, which reaches down to y 0.8. I'll swap them for nine motes drawn from a fixed Rng(11), so the icon stays deterministic. Each mote gets a centre in 0.12–0.88 by 0.1–0.9 and a radius of 0.012–0.03. Any mote whose centre falls within 0.32 of the middle on both axes is skipped. That means fewer than nine may appear, which is fine, but I should check that the seed leaves a pleasing number. One edge case needs a look: a centre just outside 0.32 with a radius near 0.03 can reach about 0.29 from centre. That might graze the cross, depending on how sdf::box applies its 0.03 rounding.

A check should render both icons and confirm the output is stable across runs. It should also confirm that no regen mote overlaps the cross. The teleport render should show distinct arms with a hard-edged disc boundary rather than a filled circle.